There is no way to test what happens when an allocation failure is thrown in the middle of the sweep's correlation stage. We want a test to confirm that such a failure reaches the export boundary as OutOfMemory. The stage's work buffers must be released, the pose must be kept, and the next search must still work.

Today correlateCandidates runs the candidate map batches. After each one it syncs the GPU, adds to done and checks cancel, but nothing lets a test step in there. So a test can't trigger a throw, such as std::bad_alloc, partway through the correlation to check the cleanup path. The header comment says the work buffers stay for the caller to release, so that caller-side release is exactly what needs exercising. search/ascent.h already provides RoundHooks, probably with an afterMapBatch callback. Reusing it is cleaner than inventing a sweep-only hook type.

I'll add a trailing const RoundHooks* hooks that defaults to nullptr, so existing callers compile unchanged. After each batch's done += count, and before the cancel check, I'll call hooks->afterMapBatch if the hook is set. runSearch probably needs to forward its hooks down to this call; that still needs a look. The test throws bad_alloc from the hook and expects the export to return -1 with the error "search: OutOfMemory". It then checks that every sweep.work slot is 0, the pose is still the identity, and a fresh search succeeds.